The console view class still owns the Send button with its glow twin and the two status-line labels as public members, along with their construction code. This swells an already large class. These pieces should be owned elsewhere, and what users see and how it behaves must not change.

Right now ConsoleView holds btn_Send as a GlowPair, built in buildChat at QRect(665, 500, 60, 80) with its "btn_Send" and "btn_Send_Glow" names. It also holds txt_Status1 and txt_Status2, which buildStatusLabels makes as plain labels at (235, 586) with zero width. The constructor calls buildStatusLabels. btn_Send also sits in both hideOnMoveOver loops, over img_chat and over img_Config. I'm removing all of these members and the helper. Whatever code takes them over probably needs to keep the same object names, geometry, tooltip and glow-off-on-hover behaviour. That code still needs a look, to be sure the Send glow still goes out over the chat and config images.

Tests read the members directly today. I'll switch them to look the widgets up by object name through widgetIn. That way they check the labels' text after failed calls and sent or received messages. They also check that txt_Status2 starts right where txt_Status1 ends, and that Tab from the message box lands on btn_Send. The glow-twin hover tests should still find "btn_Send_Glow". The debug describe helper needs the same lookup.